The startup dialogs test file keeps its helpers and tests in an anonymous namespace at global scope. This invites name clashes when other test files are compiled or linked together with it. Its includes are also out of alphabetical order. Please give the file its own named scope and sort the includes, without changing any test behaviour.

Right now the file's helpers sit in an anonymous namespace at global scope. The TEST bodies, such as UnattendedMessages.OneLinePerBoxAnsweredWithTheDefault, are probably defined outside any named scope. If another test file declares a helper or fixture with the same name, it can probably collide in the same build or unity translation unit. I want one named namespace, startup_dialogs_test, around the whole body of the file. It opens after the includes, ends after the last test, and keeps the existing anonymous namespace inside it. Renaming helpers one at a time is the alternative, but it is more invasive and keeps breaking as new tests arrive.

gtest's TEST macro works inside a namespace, so test registration and the test names should stay the same. While I'm here, I'll move model/StatusChannelTable.h after app/UnattendedMessages.h so the includes are alphabetical. Other test files may get the same treatment; those need a separate look. No new test is needed. The existing assertions, such as the lines[0] and lines[2] checks, should pass unchanged.